Batch printing from a spreadsheet is too strict in one place and too loose in another. A header with one extra column, such as an ID or a note, makes the whole job refuse to print. Instead, those columns should be skipped and named once, and printing should go on. Amounts, on the other hand, should be read the way the program writes them: "$1,000.00" should count as 1000. A decimal comma, or a total too large to spell out, should refuse only its own row with a clear reason. The amount in words also prints a stray double space, for example "DOSCIENTOS  NOVENTA".

Today MapBatchHeader treats every header cell that names no field of the format as fatal. A sheet with "Notas" and "Descuento" is refused with a message quoting «Descuento». The CLI batch test expects the same refusal. In practice people export sheets with bookkeeping columns such as an ID, and having to delete them before every run is pointless. I want those columns left out, reported to the caller, and the header accepted as long as at least one column names a field. A header that names nothing still has to be refused with "no nombra ningún campo", and so does an empty header.

Not every odd column is harmless, so I need to draw the line carefully. A name that matches nothing, even one written with cell syntax like "Descuento[1,1]", is simply unknown and gets skipped. A column that does name a real field but addresses it wrongly is a mistake the user would want to hear about. That covers a cell outside the table, a whole table without [RENGLON,COLUMNA], brackets on a field that is no table, "Detalle[0,1]", a cell split at its comma, and the same field named twice. Those stay refusals. The malformed-cell message should also name the file, as «Detalle[0,1]» del archivo «clientes.csv» no es una celda. I'll add a good column to the malformed-cell and split-cell cases so the test shows the refusal comes from the bad cell and not from an empty header.

MapBatchHeader gains an out-parameter listing the skipped names in header order. I'd rather return them than build the message there, because the CLI and the GUI each decide how to show it. A small formatter produces one sentence joining the names with "y", mentioning the file and the format. The CLI writes that sentence once to stderr and still exits 0. The existing callers that pass columns and message need the extra argument.

On values: rows are currently checked with a rule demanding a plain number with a decimal point. That refuses "1,5" with "punto decimal", but it also refuses "$100", which is exactly how the program itself displays amounts. The old FieldNumber read the leading number of the text, so "7,5" became 7 and "$1,234.50" became 0. That reading is being replaced by a stricter amount parser shared with capture. It takes an optional sign, a dollar sign, thousands commas grouped by three, a decimal point, and surrounding blanks. Anything else, including "1,5", is "no es una cantidad". I'm not guessing at locale: a comma is only ever a thousands separator in a correctly grouped position.

There is a second hole. A total so large that the words routine answers "Numero fuera de rango!" would print a figure without its words. The CLI words test no longer expects 1000000 to be out of range, only 1000000000000, so the range itself probably widens. A row whose computed amount cannot be put into words must then be refused as "demasiado grande", not printed half-filled. While in the words code, the doubled space after the hundreds ("CIEN  PESOS") goes away, and every expected "Letra" string drops it.

The tests should pin down several things. The list of ignored names, joined in order, should read "ID|Descuento[1,1]". The exact formatted sentence needs a test too. Capture-order mapping should still work when the ignored list is passed. A batch test should have rows 2 and 5 refused with their reasons and two pages printed, including Total=1160.00 for the dollar amount. The huge-value refusal test now looks for "no es una cantidad", and its summary must still stay bounded.